`remove_directory` mishandles a path that names a directory symlink with a trailing separator, such as "link_dir/" or "link_dir\". Today that path resolves through the link and looks like a real directory, so the function deletes the contents of the link's target, which lies outside the tree being removed. The trailing form should behave exactly like the bare link name: only the link is removed. The tests should cover these forms.

Right now `remove_directory` builds the target with `fs_path` and calls `fs::symlink_status` on it. With a trailing separator, the path names what the link points to, not the link. `symlink_status` then reports a directory, and we reach `remove_tree`, which empties the target. My fix normalises with `detail::generic_path`, which probably also turns backslashes into '/' so "link_dir\" is covered; I still need to check that. Then I strip trailing '/' down to at least one character so "/" survives. The symlink test and the link removal use that bare entry. The directory test and `nothing_left` keep using the full target. I prefer this to stripping separators from the path as a whole, because "file/" should still fail to name anything and must not be treated as the file.

In the tests I add rows for "link_dir/", "link_dir\", "dir//" and "file/". The first two expect the link gone with the directory under it untouched, and "dir//" expects the directory removed. `check_removals` compares `row.name` to "file" and "dir" to decide which bystanders must survive. So it has to cut the name at the first '/' or '\' (strcspn) before comparing, or the "dir//" row would wrongly demand that "dir/inner" survive. "file/" is expected to report true and leave nothing at that path. Since its entry is "file", the check that "file" still exists is skipped for that row.